The import tests only run against a SQLite practice database today. The program can now keep its working practice on a PostgreSQL server, and importing another practice's file into a server-held practice is not covered at all. Every import test should run against both engines so that importing templates, clients, sessions and slots, stopping unsound or incomplete steps, and reporting failures all behave the same whichever engine holds the practice. Where the engine's own error wording legitimately differs, the test should still check the part of the report the program writes.

The import tests derive from DbTest and are plain TEST_F cases, so the working database `Db` is always a SQLite file. Other parts of the code have already learned to work against a server. The import session now holds a `TDbConnection&` target. It uses the attach-and-set-statement path only when the target is a `TSqliteDb`, and otherwise writes each slot and session row by row. That row-by-row path has no test coverage, and that is the gap I want to close.

The fixture already offers a parameterized base, EngineDbTest, together with the VELQUIN_ON_BOTH_ENGINES macro that instantiates a suite for both engines. Switching ImportTest to that base, turning every TEST_F into TEST_P and instantiating once at the end of the file gives every existing scenario a server run. I prefer that to writing a separate Postgres-only import suite. The scenarios are exactly the ones the server path has to satisfy: first-template-by-name replacement, importing twice, every slot getting its own session copy even with out-of-order, shared or dangling sessions, older-release sources, unsound programs, and missing columns. Copying them into a second suite would only let the two sets drift apart. TSourcePractice stays a SQLite file in both runs, because the source is always a file the user picks.

Some of the raw SQL the tests run has to work on both engines. The tests compare `Template = 0` and set `Customized = 1` as bare integers. That works on SQLite, but on the server those columns are probably boolean, and PostgreSQL will not compare a boolean to an integer literal. A quoted `'0'` and `'1'` is accepted as a boolean literal by PostgreSQL, and SQLite's column affinity turns it back into the integer, so I quote both. Other hand-written SQL in the file, such as the fault statements in the unsound-program test or the dropped columns, runs against the SQLite source and can stay as it is. The queries that go through `Scalar` and `Rows` against `Db` probably need a look for the same kind of literal.

The failure report test checks the full message, and the message ends with SQLite's own wording, "NOT NULL constraint failed: Patient.Name". PostgreSQL words the constraint violation differently and folds the unquoted column name to lowercase. For that reason I split the expectation. The prefix the program writes ("Custom programs imported and kept: 2. Importing clients and client programs failed, nothing of this step was imported: ") is checked on both engines. The exact SQLite text is kept when `GetParam()` is SQLite. On the server, the test only requires that the report starts with the prefix and mentions `"name"`, and it prints the report if the check fails. The steps count, the templates count, the clients value of -1, the kept custom programs and the single Patient row are checked on both engines unchanged. Those checks pin down that the client step rolls back atomically on the server too.

In the source-opening test, the rejection of a non-database or a foreign schema concerns the source file, and the test ends by checking that `Db` is still connected. That should hold on both engines as it stands.

The tests should establish several things for both engines: the same imported names, the same counts of sources per program, orphaned rows with a NULL client and the template flag off, and no write at all when a step stops early. I expect the server runs will also need a reachable test server through the fixture. EngineDbTest probably handles skipping when there is none, but that is worth confirming.